In a picker list, typing chooses an item by its key or text, but a mistyped key cannot be corrected. Today the only way out is to drop the whole typing and start again. Backspace should take back the last key typed, so that typing "1009", Backspace, "0" lands on 1000 and is taken once when the typing ends. Escape still drops the typing.

Today keyPressEvent handles Escape by dropping the typing. While typing_ is set, it treats any key that is not a typed character as the end of typing. That covers Enter, the arrows and F4, and it also covers Backspace. So Backspace mid-typing takes whatever choice was showing, and the change handler fires on a half-typed account. The header comment promises that a handler never acts on a partial entry, and Backspace breaks that.

I am adding a private untype() next to type(). It chops the last character off typed_ and restarts lastKey_ so the typing does not time out. It then shows the choice that the shorter text fits. If none fits, it shows before_, the choice from before the typing. I catch Backspace only while typing_ is set and only with no modifiers. Outside typing, or with modifiers, the key goes through the usual path. If typed_ ends up empty, typedChoice probably finds nothing and the list shows before_ again; I should check that. The class comment needs a note too. The test should type "1009", Backspace, "0", Tab and expect "1000 Kasse" with exactly one more change. The Escape check then follows from the new state.